When an export is stopped partway by a file that cannot be read, it leaves debris behind. The target folder (for example z/r000) is created and remains, half filled. A failed or interrupted export or copy should leave no trace at the destination, not even the folder created for it. The source must stay intact, so users never have to clean up partial results.

Today the export test accepts a half result. After an unreadable trace.bin stops the copy, it expects z/r000 to exist as a directory, with the marker file r000.talvo missing. The cause is that the transfer writes directly into the final target path, so any failure partway leaves whatever was already made. I want the transfer to fill a hidden staging directory beside the target, named with the .talvo-stage- prefix, and rename it into place only at the end. On failure, the staging directory is removed. This is better than deleting the target after an error, because the target never appears half done, even to a process that is watching or that gets interrupted.

The test should now pin down that z does not exist at all after the failure. That covers the parent made for the @@@ pattern too, which probably means the parents created for the transfer have to be cleaned up as well. The source tree should still match its earlier snapshot. The CLI interrupt test and the library's canceled-copy test need matching updates: they should wait on, and check the removal of, the staging entries rather than the target itself.